Today the weighing form knows nothing about the trial being weighed. Any plot code typed in is accepted, so typos or plots from another trial end up in the register unnoticed, and nothing shows how much of the trial is done. Users want to load a trial layout that weighings are checked against and that is remembered between runs. They also want a running count of the layout's plots weighed, kept current as records are added, deleted or cleared.

Right now FormCreate wires up the register table and then goes straight to the recovery notice, and BitBtn1Click only checks whether the balance is still owed an answer for m_askedFor before recording. Nothing compares Edit2's code with a trial. I want a layout held by the form, with the one the user last chose reloaded at start, so loadRememberedLayout belongs in FormCreate after the register is set up and before the recovery message. Setting the organization name in main makes QSettings have a stable place to keep that choice. In BitBtn1Click, inLayout runs first and just returns after its own message, so an unknown code never reaches the pending-answer check or the balance.

The status-bar counter has to follow every change to the register. That means calling setLayoutCounter next to setRegisterCounter after a successful record and after a deletion in BitBtn2Click, and after m_registers.clear() in LimparMemria1Click. Refused records leave it alone. When no layout is loaded, inLayout should probably accept everything and the counter stays hidden behind the credit label. Tests should cover three things: a code outside the layout is rejected with nothing recorded, the count tracks record, delete and clear, and the layout comes back on the next start.